The download benchmark only reports the best time and the byte count for a URL. It says nothing about how many reads the downloader makes, so a change in chunking or in request pattern cannot be seen in its output. I want it to also report the number of reads made in the fastest run. The header comment should say that the timed run includes the size request, and should list the new output line.

Today the Counter progress sink only adds up the chunk sizes it gets in OnProgress. main keeps the lowest time over the runs as best and, after each run, overwrites bytes with that run's total. It prints "best_seconds" and "bytes". The byte count should be the same on every run, so taking the last one is fine. The number of progress callbacks is a different matter. It reflects how the transfer was split into reads, and that can vary from run to run with network timing. So a read count only makes sense if it comes from the same run as the reported time. I will count one read per OnProgress call in Counter. In main I will capture that count only where best is updated, that is, on the first run or when s is strictly lower than best. A tie therefore keeps the earlier run's reads.

The output gains a third line, "reads <n>", printed as unsigned long long like bytes. The file's top comment has to match, and it should also state that the timing covers the size request. Scripts that parse this output probably read lines by key, so an extra line should not break them, but that is worth a check. The shared test helper's SpeedTexts watches per-chunk timing in a similar way. This benchmark only needs a plain count, not speed thresholds. To check the result, I can run it against a known file and confirm that reads is nonzero and that bytes still equals the file size.